When two game sessions quit at about the same time and each saves a new best score, the settings file ends up with whichever one wrote last. A better record can be replaced by a worse one just because its quit finished sooner. The file is never corrupted, but the true best score can be lost. The higher of the two records should always be the one kept, whichever order the writes land in. Only the quit whose record is actually kept should announce it. Killed writes must still leave one whole record behind.

RecordAtomicityTest drives the game's real settings store through separate record_writer processes. twoWritersLeaveOneWholeRecord starts the records from roundRecord(round, 1) and roundRecord(round, 2) side by side. It requires both to exit 0 and accepts a file equal to either record, so it only checks atomicity. The store behind it probably does a whole-file replace with no comparison against what is already stored, so the last writer wins. I want the save to re-read the stored record and compare inside the same exclusive step, so a lower score never replaces a higher one. Comparing once at start-up and writing later would leave a window in which the other process stores in between.

For the test, the writer-2 record is probably the higher one, so I rename the processes lower and higher. The higher one must exit 0 and the file must equal fileBytes(b) in every round. The lower one may exit 0 if it stored first and was then beaten, or 3 if it found the higher record already there and saved nothing. Both must still end in a normal exit. The class comment changes to say that beside a second writer the higher record is kept.

This rule also affects killedWriterLeavesOneWholeRecord. Its final check reruns the writer with the same first record and expects the file to match it. Under higher-wins, re-saving an equal record might not store anything, so that check would no longer prove a fresh save works after a killed writer's leftovers. I give that last writer a clearly larger record, 1e6 held by "Dernier", and expect exit code 0 with the file matching it. The variable becomes lastWriter so the name last can hold the record.